Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies differ in small ways and could drift apart. The benchmarks should share one implementation so their memory figures are read the same way everywhere.

In the sound benchmark, residentMiB opens /proc/self/status. It scans for the line starting with "VmRSS:", parses the rest with stod and divides by 1024, returning 0 if the line is missing. The form benchmark has the same function copied word for word. The launch benchmark has a residentKiB(pid) that reads /proc/<pid>/status token by token and returns kilobytes, or -1 on failure. That is three hand-written parsers of one field. I am moving them into a shared header, bench/ResidentMemory.h, in the miminomi::bench namespace, offering both residentMiB and residentKiB. Each program then pulls in its function with a using-declaration, so no call site changes.

I keep two functions rather than one, because the launch benchmark measures a child pid in KiB and the others measure themselves in MiB. The failure values also differ (0 versus -1), and callers probably rely on them, so the shared versions should keep each one. After the move I need to check whether <fstream> and <string> are still needed in each file. A small test should pin down that residentMiB on the current process is positive. It should also check that it is roughly residentKiB(getpid()) divided by 1024, and that a bogus pid gives -1.